The master CSV import accepts files that the item editor would never produce. A value can be too long, out of its column's range, a fraction where a whole number belongs, too large to be finite, or contain control characters. A last line cut short by a truncated file is read as a normal row. A category code the category table lacks is also stored. Each of these should refuse the whole file with its line and column, so that an import cannot put rows into the master that the editor rejects or that point at nothing.

Today `Read` checks the header and then reads each value only by its column's kind. The old `fileValue` takes a `TFieldKind` and returns an empty text, 0 or no date for an empty value. A float is accepted if `StrictNumber` reads it and an integer if `StrictInteger` does, with no range, length or character check. `TCsvRecord` keeps `Values` and `Quoted` but not whether the record ended with a line end, so a file cut off mid-line cannot be told apart from a complete short row. I add `Written`, which counts an empty value at the line's end, and `Ended`. Together they catch a last line that has no line end and fewer values than the header.

For the value checks I reuse the editor's per-column rule through `MasterColumnRule`, so the import and the editor cannot drift apart, rather than keeping a second table of limits in the CSV code. Whole-number columns without a rule fall back to the 32-bit range. Edge cases I check: a minus sign, even "-0", is out of a range starting at 0. Infinity gets "大きすぎます". A fraction in a whole column is refused. Text length counts UTF-16 code units. Empty numbers still become 0.

Category codes are different, because the category table can change. So `Plan` records which `Present` positions hold codes, their file columns and each row's line. `Write` then checks the codes against the category table inside its transaction and refuses with line and column, leaving the master unchanged. Tests should cover each refusal message with its line and column, a cut-off last line versus one that ends with a line end, and an unknown category code leaving the master untouched.